When the input dialogs run a calculation, the drawing on screen is not refreshed. The open view keeps showing stale geometry until something else triggers a redraw. Dialog calculations should redraw the current view just as the program's own calculations do. Separately, the dBase index engine is not initialised at module startup, and it should be.

InitModules wires the shared services. It sets redrawCurrentView to drawings::RedrawCurrentView, but the input dialogs in the drive module have their own redraw hook, and nothing ever sets it. So when a dialog's Calc finishes, AfterDialogCalculation probably finds an empty hook and the view is never redrawn. I could have the dialogs call through Services(), but the drive dialogs expose their own hook via drive/dialog_fields.h. Assigning drawings::RedrawCurrentView to drive::dialogs::RedrawHook() right beside the services wiring keeps the drive layer free of any dependency on drawings.

The table engine also needs dbase::IndexInit() next to InitEngine and InitExpressions, so I include dbase/ndx.h for it. The index benchmark calls it the same way.

The test should call InitModules, run CalcDrive, and then invoke RedrawCurrentView and AfterDialogCalculation in turn, clearing the device before each. After each call, the display list should hold the overview's " Load" text record.